Every timer tick currently redraws the whole window, even though most ticks only look at the socket and nothing has changed. A redraw that rewrites the fields on every tick is wasteful, and it can probably disturb someone typing into the serial-number fields. The window should refresh its displays only when a chip has actually been handled. Tests should also cover the serial-number controls: the address field takes hexadecimal only, the merge button works only in file-fill mode, and an auto run with serial numbers ticked advances the value shown in the window.

Right now TForm1::Timer1Timer runs batch_->tick() inside runChipJob and then calls refreshAfterJob() every time. A tick usually just polls the socket, so the refresh is almost always wasted work. It is probably also what pushes state back into widgets like Edit1 and UID while the user is editing them. I only want the refresh when the tick moved the batch from "not handled" to "handled". So I read batch_->chipHandled() before the job and again after it, and I refresh only on that transition. I could have had tick() return a flag, or made refreshAfterJob cheaper. Comparing before and after keeps the batch interface unchanged and puts the decision right next to the call. If a chip was already handled and stays handled, for example while it waits to be removed, nothing is redrawn. That matches the idea that the displays change only when a chip gets programmed.

With less refreshing, I want the serial-number behaviour pinned down in the window tests, so these controls don't lose their update paths without anyone noticing. On a 4k flash chip, clearing Edit1 has to leave the serial address as it was. Typing "1g-z f" has to end up as "1F" with the address at 0x1F. A backspace takes it to 1, and clearing again still keeps 1. Setting UID to 300 has to reach state().serial().value. BitBtn1 has to stay disabled unless RadioButton3 selects file-fill mode. Switching to RadioButton2 disables it again and sets the mode to Decrement. The test file needs QLabel and QRadioButton included for this.

The second test drives a whole auto sequence through ToolAutoClick, with a chip inserted into the simulator. CheckBoxSN and CheckBoxWriteFlash are ticked, the address is 0x100, UID is 300 and the flash buffer is 16 bytes long. Afterwards UID should read 301, so the window shows the stepped serial. The buffer becomes 260 bytes after the serial is placed, then the write rounds it up to 512. FlashSize should read "FLASH:4096 BUFFER:512". The simulated flash should hold 0x2C at 0x100 and 0x01 at 0x101, the low byte first.

The same test also checks autoOptions(). Only boxes that are both ticked and enabled count. So ticking CheckBoxWriteEprom on a chip without EEPROM must still leave writeEeprom false, and erase stays false. The timer path itself is not driven in these tests. Whether a tick that finishes a chip still updates UID and FlashSize through refreshAfterJob needs a look, and maybe its own test later.